The same uppercase hex digit table is defined separately inside three functions in this text-formatting code: path escaping, hex output and code-point escaping. Three copies can drift apart and make the code harder to read. A single definition shared by all three should exist, and the output must stay exactly as it is.

Today append_path, append_hex and append_code_point each declare their own function-local static constexpr array holding "0123456789ABCDEF" and index into it to emit hex digits. The contents are identical, so nothing is wrong at runtime. The duplication is the problem: if anyone changes one copy, for example to lowercase, the others silently disagree. I want one table at the top of the scythe namespace, ahead of all three functions, so every function sees it. That includes append_code_point, which sits inside an anonymous namespace later in the file.

I could instead add a small helper that returns a digit for a nibble. But all three already index an array directly, so a shared constexpr array changes the least. Putting it at namespace scope gives it external-looking linkage. Since constexpr implies const at namespace scope, it probably gets internal linkage anyway, but I should check that no other translation unit declares a scythe::hex_digits that could collide. Tests should confirm that hex output, escaped path units and <U+…> code-point sequences stay uppercase and unchanged.